IPTC records and their codes cannot be archived at present, so a record cannot be saved and read back. A record should survive a round trip with its code, its data and its chosen text encoding intact. A record with no data should come back with no data.

Today cIPTCRecord offers description and the formatted output, but it has no keyed archive support. cIPTCCode is in the same position. Records therefore cannot be copied through the project's ArchiveWriter and ArchiveReader. I am adding encodeWithCoder and initWithCoder, plus an ArchiveClassName and archiveVersion of 1 for each class. The record is archived by key. "iptcCode" is written as a nested object, "data" is written only when mData is set, and "textEncoding" is written as an int64. The code is archived as two ordered values, the record number and then the dataset number. A missing number is written as the writer's null item, so an absent Number decodes as nullopt rather than 0.

On decode, a missing code or encoding returns nullptr. Missing data is allowed, and decodeData passes that absence on to setData. The test copies a record carrying encoding WindowsCP1252 through the archive. It also copies a record with no data whose code is (666, -1), to check that the negative dataset number is kept. Finally it copies a default cIPTCCode, whose recordType should stay nullopt.